Each connection now has a reply size limit that stays fixed for its whole life. When the reads about to be sent would need replies larger than that limit, the client has to end the connection itself and connect again with a larger one. Today, any new connection treats the reads the server held as lost. Each one counts a resubmission and may be given up once it passes the failure limit, so a planned reconnect uses up retries it should not. It also needs a way to tell, before the next batch goes out, how large a reply could then legitimately be.

At present `set_connection_id` always calls `fetch_and_empty_submitted_reads`. For every held read, that function increments `m_resubmission_counts` and compares the count against `m_max_read_failures`, and the `allowed` flag then decides whether the held reads are queued again. That is right after a lost connection. It is wrong when the client ends a connection on purpose to take larger replies: the reads did nothing wrong, yet each reconnect brings them closer to being given up. I add a boolean to `set_connection_id` and pass it on. When it is false, held reads are moved straight into the returned deque with no count and no limit check. Its default is true, so other callers keep today's behaviour. The client's reconnect loop passes false only on the round after it deliberately disconnected, then resets the flag. I prefer this to undoing or resetting the counters afterwards, because that would also wipe out real earlier failures.

The worker also needs to decide before sending whether the front entry would push replies past the current connection's limit. `largest_reply_with_front_entry` starts from `m_reply_totals`. It adds `samples_sent` and `reply_bytes` for each read in the front entry that has no entry in `m_reply_ledgers`, and passes the sums to `largest_read_reply`. A read being sent again already has a ledger, so counting it again would overstate the need. The sums use `saturating_add` so they cannot wrap. The function calls `front()`, so an empty queue is the caller's responsibility, and the header has to say so. It locks `m_mutex` from a const method, so I need to check that the mutex is mutable. The caller is probably the read processing protocol, which turns the result into the limit it wants.

Tests should pin these down. With the flag false, a read already at the failure limit is still queued again and its count does not move. With the flag true, it is still dropped past the limit. For the size query, new reads in the front entry add to the totals, but reads already in flight are not counted twice.